The fuzz helper that puts the input into a memory file returns a raw descriptor, -1 on failure. Every caller has to close it by hand or pass ownership along by a comment. The readers are moving to descriptors that close themselves, so the helper should hand one back too.

Today MemoryFileOf calls memfd_create and loops over write until the whole input is in. It returns -1 if the create fails or any write returns zero or less, and on the write path it closes the descriptor itself first. Callers check for a negative value and then either close it or pass it to a reader marked "owns fd from here". Since CompoundFile::open, ZipPackage::open and OpenPptPresentation are switching to take a UniqueFd, a raw int here no longer fits.

I'll return UniqueFd. An empty one stands for failure, so the write failure path just returns a default UniqueFd and lets the destructor close. Writes go through fd.get(). Callers test !fd and either std::move it into the owning readers or pass fd.get() to OpenPresentation, dropping the manual ::close. The compound-file target, which duplicated the memfd code with a single write, should use the helper instead. A test should check that a failed write leaves no descriptor open and that empty input still gives a valid descriptor.